The switch statements in this test helper file are stretched out so that each case label, its one statement and its break sit on separate lines. In random_time, damaged and verdict, that turns short, parallel tables of alternatives into long vertical runs, where the fact that each case differs only in its format string or edit is hard to see. I want every case that is a single statement plus break or return to read as one line, so the alternatives line up and can be compared at a glance. Behaviour must stay exactly the same.

Three switches currently use the expanded layout. random_time picks one of five date formats with pick(0, 4). damaged applies one of four edits to the text: replace a character, erase one, insert one, or cut the text with resize(at). verdict maps a TimeParse status to the calendar second text or to the strings "malformed" and "impossible". Each case spends two or three lines on one action, which hides the real content: the cases are parallel, and the reader wants to compare them side by side.

I will put each case on a single line: label, statement, break or return. The trailing comment on case 3 of random_time, "one-digit day, month", stays after its break so it remains tied to that format. I am not touching the other ways these switches could be reshaped, such as picking a format string from an array in random_time. Those would change how the random picks map to outcomes, and the point here is a pure layout change. In verdict, the fall-through return "?" after the switch stays as it is.

If a formatter such as clang-format runs on this file, it would probably expand these lines again. The project's style settings, for example whether short case labels may sit on a single line, still need a look, and other files may need the same treatment to stay consistent. I should also check that the long random_time lines fit whatever column limit the project uses.

Nothing about behaviour changes. The same pick ranges, format strings, edit operations and returned strings remain. Any test that depends on these helpers, including seeded random sequences, should give identical results. The check is simply that the existing suite still builds and passes, with no new assertions needed.